The `dialog` command can only draw a pack dialog in its freshly opened state. A user needs to see it as it really looks partway through a run, with values filled in and owner-drawn controls painted. Let `dialog` run a script, optionally against an opened drawing and a registry file, and draw the dialog as it stands the last time it waits for an answer. Tests also want a way to look at the controls at that moment.

Right now the modal Dialog entry point sets first focus, opens the window, and calls PaintOwnerDrawn once before the loop. It then repaints after each token it takes, as long as the dialog has not closed. Nothing outside sees the dialog at those moments, so a picture can only be built from the bare template. The session's running DialogTable already tracks every live dialog. I'm giving it a single optional watcher that gets the dialog each time it waits, so the CLI can keep the last one to draw and a test can inspect the controls. That fits better than adding a separate hook on the session or on the window.

On the host side I'm adding a small Painted helper that paints owner-drawn controls and then notifies the table. It is used in both places where PaintOwnerDrawn is called today, so the watcher always sees painted controls. I look the table up once, before the loop, with RunningDialogs("Dialog"). This probably throws a host fault when no session is running, which needs a check. A closed dialog is not reported. A test should pin down that the watcher fires once per wait, after painting, and not after close. The CLI's DialogArgs and DialogPicture also need to handle the --run, --in and --registry options.